Screenshots fail to save when a folder exists under the next free screenshot name, for example a directory called grab0002.bmp in the saves folder. The grab should skip any name that is already taken, file or folder, and write to the next one. Existing files must stay untouched.

NextFreeFile walks the counter and returns the first name for which fsFileExists is false. A directory with that name probably does not count as a file, so the loop stops on it and returns it, and the bitmap write then fails. The comment says "does not exist yet", but the check only covers files. The narrowest fix is to make the loop also skip names where fsDirectoryExists is true. That way the caller, coGrabScreenshot, needs no retry logic, and the counter still moves past the name that is returned. I'll update the comment to say that a folder of that name counts as taken.

The screenshot test should leave grab0001.bmp as a file and make grab0002.bmp a folder. It then expects the grab to come back as grab0003.bmp and the old file to still read "earlier". It also checks that the new bitmap has the expected header and the clear colour 0x102030 at offset 54.